The chart cannot show an area that straddles the 180° meridian. Take a box from 170 E to 170 W, written as west 170 and east 190: a ship reported at −175 is drawn far off to the left, outside the picture, when it should sit right of centre next to the ships at 175 E. Longitudes that come back from the chart, and the longitude grid labels, can also read past ±180. Pacific users need a view across the date line that shows both sides together and always reports positions in the normal −180..180 range.

Right now MapFrame::ToPixel converts the longitude to radians and subtracts x0_ directly. A position therefore lands wherever its longitude is written. FillingBox and ShowingBox take box.west as the origin, so in a box running from 170 to 190, a point given as −175 ends up about 345 degrees to the left. No frame knows where its middle is, so it has no way to pick which copy of a longitude to draw.

I want a frame that can be told a projected x to wrap around. ToPixel would then move each longitude by a whole number of turns so it sits closest to that x, using x += 2π·round((wrapAt − x)/2π). I considered normalising the box itself, or clamping the view to −π..π the way ChartView::Clamp does today. Neither works, because a view across 180° really does extend past π. So WrappedAt returns a copy of the frame with wraps_ and wrapAt_ set, and a non-finite argument leaves wrapping off. FromProjected stays as it is, which keeps callers that expect the literal longitude working unchanged. FillingBox and ShowingBox wrap at the box's midpoint, (west+east)/2 in radians. The chart view probably wraps at cx_, and its Clamp probably moves to remainder rather than clamp so that panning can go all the way round.

For output I want NormalLongitude. It uses std::remainder(deg, 360), which gives −180..180, and turns −180 into 180 so the result is the same either way. NaN and infinities pass through unchanged. The graticule labels and the view's geo-from-pixel step should probably run through it.

The tests should check NormalLongitude on the cases 0, 179.5, ±180 (both to 180), ±190, 540 and −359, and check that NaN stays NaN. A FillingBox over 170..190 at 800 px should put 175 at x 200, and put both −175 and 185 at 600. A plain FromProjected frame should put −175 below zero, and wrapping that same frame at π should move it to 600.